The communication log window opens wherever its constructor happened to place it when no saved position exists, rather than in a sensible spot. On first open, with no saved layout, it should appear centred over the window that owns it and stay fully on that screen.

Today FormCreate reads left and top from the layout ini. When those keys are missing, it falls back to x() and y(), which is wherever the widget sits before it has ever been shown, probably the origin or some arbitrary spot. Width and height fall back to width() and height(), and then ApplyPlacementRule clamps the rectangle to ScreenSizeOf(this). So a first-time user gets the log window in an odd place instead of over the main window. I want a designed default: centre the form's current size over parentWidget()'s top-level window, and clamp it to that window's screen.

I'll do this with a shared helper next to ScreenSizeOf rather than inline arithmetic, so other dialogs can use it too. Before the form is shown its own frame is unknown, so I'll estimate it from the owner's frame. A null owner falls back to the centre of the primary screen. Saved positions still override the default, and ApplyPlacementRule still runs afterwards. A test should pin down that with an empty ini the form ends up centred on its owner and lies within the screen area.